In the player window, the palette bar beside a recording does not always show the colours the picture is actually painted in. The automatic imaging mapping need not be linear, so a temperature can appear in one colour in the picture and in another colour at its place on the bar, and this is visible from the first frame. The bar should match the picture on the first frame, after pausing and after stepping. The road test of the player window should hold that: the screen, read as the user sees it, should agree with the bar.

The player window road test opens a recording from the start page and checks the frame counter and the mark. It then plays at 2x, pauses, steps with the buttons and the arrow keys, seeks and so on. Nothing in it looks at colour. So if the bar beside the picture shows the stored palette strip spread linearly between its markers while the frame paints its ADs through a mapping that is not linear, the test still passes and the user sees a bar that lies. I am making the bar build its strip from the colours the frame reports for each AD. That work sits in the palette view. This test has to pin it down from the outside, at the points a user would look.

I want to compare pixels on the screen, not call the palette's strip-building code directly. Comparing against the bar's own image would only show that the bar agrees with itself. The point is that the painted picture and the painted bar agree. So the helper grabs the window. On the offscreen platform that grab can come back null, so it falls back to the screen's grab of the window id. Then it samples an interior grid of the frame, seven by seven points at eighths of the width and height. For each point it reads the temperature through thermframe, converts that temperature back to an AD, and finds where that AD sits on the bar.

A few edge cases need care. Points whose AD is within 2 of the bar's level or level_span are skipped. Near the ends everything saturates to the end colour, so a match there proves little and a one-row error reads as a mismatch. Scaling and smoothing blur the picture, so I sample each pixel at its centre, at (x + 0.5) scaled by the view's width over the frame width, and the same for y. On the bar I look at two rows either side of the computed row and take the closest colour. A difference of more than 24 in any channel counts as off. The bar row is the bar's scene origin plus 25, plus the strip length times one minus the AD's fraction of the min to max range. That 25 is the strip's top offset inside the bar. I still need to confirm it against how the bar lays out its strip, because if it is wrong every point drifts. If fewer than 10 points fall inside the range, the helper reports that as well, so a flat frame cannot pass vacuously.

The helper returns a list of descriptive strings: position, temperature and painted colour. Comparing it against an empty list makes a failure name the pixels that are off. If the frame has no resolution it returns "no frame".

I call it at three points: right after opening, which is the first-frame case; after pausing; and after stepping with the arrow key. Before the first call I check that the palette exists and is in automatic mode. The non-linear automatic mapping is exactly the case that exposed the problem. Stepping matters too. The bar's range update has to repaint the strip for each new frame, and for a manual range that update currently returns early without repainting, which I am changing alongside.

For this file that means including thermframe.h for the frame queries, the palette view's header for level, level_span, min_range, max_range, strip_length and is_auto, and QScreen for the fallback grab. The header comment also gets a line saying the picture is painted as its palette bar shows from the first frame on.